A file:// request that names a FIFO nobody writes to never completes. The worker blocks while opening the path, so the callback is never called. Because the worker stays stuck, the client can hang too, for example when it is torn down. Such a path should fail promptly with the same "file cannot be read" error a folder gets, so other requests and shutdown are not held up.

In UrlClient::tImpl::fetchFile, the path is opened with a plain O_RDONLY | O_CLOEXEC open. For a regular file or a directory that returns right away. For a FIFO with no writer, open(2) waits until some writer appears, and that may be never. The worker thread stays parked inside the syscall, the request's callback never runs, and whatever waits on that worker waits as well. After the open, the code already refuses anything that is not a regular file with kErrFileRead, which is how "folder" gets "file cannot be read". The FIFO simply never gets that far. I could stat the path first and reject non-regular files, but that leaves a gap between the check and the open. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO then returns at once, the existing check after the open refuses it, and regular files and directories open as before. I also want a comment there explaining why the flag matters, since it looks unneeded for ordinary files.

For the test, I'll extend UrlClientFiles.ServedFromDisk. It should mkfifo a "pipe" in the temporary directory and assert that the call succeeds, request it with no writer, raise the expected response count from 5 to 6, and expect "file cannot be read" for it. If the bug comes back, waitFor fails instead of the test hanging for good. This needs <sys/stat.h> for mkfifo.